When a record has a case program, the BeforeWrite and BeforeDelete hooks are meant to approve a save or a delete. Today, if the hook cannot reach the host because the request is over the limit or the connection is gone, the save or delete goes ahead anyway, and nothing is said. Instead the command should stop, and the user should be told that the record was not saved or not deleted, and why, unless that reason was already shown.

Save currently stops only when `hook("BeforeWrite")` returns true and `gCaseLabel` is "RETURN". Delete stops only when `hookSaysError("BeforeDelete")` is true, which also needs `hook()` to report that the host answered. So if the hook request fails, both checks are false and the write or delete goes through unapproved. I want one helper, `hookApproves`, that takes the hook label and a "not done" sentence. It returns true when there is no case program or the host answered. Otherwise it shows a message box with the sentence plus the reason from the host and returns false. The two callers then keep their own test of the answer: the RETURN label for Save and `kError` for Delete. I guard those tests on a non-empty `gCaseProgram`, because without a case program the globals probably hold stale values.

The reason comes from a new `UnshownFailure()` on the host. It returns an empty string when a message has already explained the failure: a host refusal, a request that was not sent, or the length message. In that case only the bare sentence is shown, so the user does not see the reason twice. The channel host's existing helper `sayWhyWhenUnshown` can share that logic. Tests should cover a lost connection and an over-limit hook on both save and delete. In each case the stored record must stay unchanged and the expected message box must appear.